The preview is about to change: the page will be served from memory and will poll for updates, rather than being written to a folder. Typing has to stay as quick with a preview open as without one, even when the custom section is very large. Nothing checks this today. A browser that keeps asking the running program for its stylesheet could easily make each key lag without anyone noticing. We want a benchmark, selectable as "typing", that types into a 50 MB custom section with a browser watching the preview. It should compare that against the same typing with no preview.

The benchmark program runs a series of paired comparisons, each held to a ratio: commit counts at 2.2, saving at 3.0. A section is picked through `only`, or all of them run when it is empty. None of them covers typing while a preview is open. Until now the preview wrote `style.css` into a temporary folder on a 250 ms timer after each run of changes. The page re-linked that sheet about once a second. The new preview serves the page on loopback instead. The page polls `version` every quarter second and fetches `style.css` when its stamp changes, and the answers come from the event loop of the same program that is taking the keys.

That is where the risk is. Each poll is handled on the GUI thread. If a stamp request or a stylesheet build happens to run while a key is due, the key waits. With a 50 MB custom section, building the stylesheet or the sample list is not cheap. The preview means to defer telling the page until the sections have been still for `stillMs`, which is 200 ms. I want a number that fails if that promise breaks, not just a comment that claims it.

I won't launch a real browser; timing one would be noisy and unrepeatable. I'll write a small in-process client on `QNetworkAccessManager` that does what the page's script does. It asks for the stamps, takes the first space-separated field as the sheet stamp, fetches the whole stylesheet when that stamp changes, and polls again 250 ms later. Because it runs in the same event loop as the server, its requests compete with the keys exactly as a real browser's would. The preview's `setBrowser` now takes the address plus a cannot-open callback. That lets me catch the URL and start the client from there, and the callback can be ignored.

The measurement needs care. Each key is timed from when it was due to when `sendEvent` returns. The wait before it spins `processEvents` in 5 ms slices. If that loop is still busy serving a request when the deadline passes, the overrun counts against the key, as it would for a person. Keys go 100 ms apart, which is under the 200 ms stillness window. So while typing goes on, the page should see only unchanged stamps and never a new 50 MB sheet. A one-second idle before each run of ten lets the preview settle and the client fetch the sheet outside the measured keys.

For the baseline I build a second window with the same sections and no preview. I find both custom boxes by the object name `tBlank` and move their cursors to the end, so both get identical work per key. The client keeps polling during the plain runs as well. The previewed sections don't change then, so it should only make cheap stamp requests, which keeps the comparison fair. The browser lives in a `unique_ptr` owned by the function, so it stops when the benchmark ends. `main` gets a "typing" entry between the commits and save sections. The file needs the preview header and the network, key-event, text-edit and timer includes. `frmMain` probably needs a `preview()` accessor, which still needs a look.

What the test pins down: the average delay of a key typed into a 50 MB custom section, with a quarter-second poller on the preview, stays within 1.5 times the same delay without a preview. If reading the sections ever moves back into the path of a key, this fails.